When the XML writer names elements and attributes, static names are located by the address of their text. Even on that path, though, each call still has to visit the interned entry to get the UTF-8. The lookup table is also direct-mapped, so two hot names that land in the same slot keep pushing each other out. This matters because serialising a large document does it constantly. The goal is for static names to return their UTF-8 directly from the address lookup and to survive such collisions.

Today InternarEstatico interns the text and then writes one Atalho into FAtalhos. The slot comes from hashing the text's address and size. Finding a static name by address yields only the Interno pointer, so Nome still has to reach into the entry for its UTF-8. One slot per hash also means two static names that hash together keep evicting each other. I'll turn the table into 1024 sets of two ways. Each entry will carry the UTF-8 pointer and length, and a set of two still fits one cache line. IndiceAtalho gives the first way of a set. On insert I move way 0 into way 1 and put the new entry in way 0, so the most recently used one is checked first. Nome becomes inline in the header and checks AtalhoDe for immutable strings. The current out-of-line body becomes NomeInternado, which is the fallback.

To keep the entry small, the sizes are stored as int32 and uint32. I cache an entry only when the QString size fits int32 and the UTF-8 size fits uint32. Anything larger still resolves through Internar without being cached.

Tests should cover:
- two static names with the same hash both staying findable;
- a mutable QString with the same text still going through interning;
- Nome returning the same bytes by either path.